The runtime tests are verbose and inconsistent: the flow tests spell out the fully qualified `execution::OverflowPolicy` inline, and the join tests repeat wordy setup. Tidy these tests so they read consistently and stay easy to maintain, without changing what any test checks.

In the flow test file, `FanOutRetainsPerEdgeAndDropsRelease` builds its lossy contract by setting `c.overflow = execution::OverflowPolicy::DropOldest`. Everything else from `execution` that the file uses, such as `OrderingRequirement`, comes in through a using-declaration at the top of the anonymous namespace. This one qualified name is the odd one out. I add `using execution::OverflowPolicy;` next to the existing `OrderingRequirement` declaration and shorten the lambda to `OverflowPolicy::DropOldest`. Behaviour stays identical: the same contract is built and the queue capacity of 1 is unchanged.

The join tests get the same kind of tidying. The local nested `Values` alias becomes `Executions`, `Stream` holds a `Values`, and `run()` becomes a single line. Those helpers, including `upto` and `Values`, probably live in a shared test header, so I need to check that nothing collides in the flow file. No new test is needed. The existing tests passing unchanged is the check.